The test slots in the path-parts test class put their opening braces on the same line as the function name. That clashes with the brace style used for function definitions in the rest of the code base. The test file should be brought in line so it reads consistently and stops showing up as noise when the formatter runs.

Four slots in TestPathParts open their bodies on the same line as the signature: parts_data, parts, stripExtension_data and stripExtension. The project probably expects function definitions to put the brace on its own line. Running the formatter over this file would then rewrite these lines, and that churn would mix into unrelated changes. The class declaration itself keeps its brace on the same line, so the rule I'm applying covers function bodies only, not classes. I'll move each brace down and leave the bodies untouched.

This is purely cosmetic. The QTest columns, the row data (including the "empty" and "japanese" rows) and the QFETCH/QCOMPARE checks stay exactly as they are, so nothing new needs testing. The only check is that the file still builds and the existing cases for ExtensionPart and StripExtension pass as before. Other test files may have the same pattern and probably deserve the same look.